Report export is moving to render and compress pages on worker threads; RTF and multi-page image export are the first to do so. When one picture appears on pages handled at the same time, its SVG renderer is driven from several threads at once. Concurrent drawing of the same SVG picture must be dependable, with correct output.

TReportPicture holds its SVG as a std::unique_ptr<QSvgRenderer>, and the const DrawSvg calls m_svg->render and then DrawSvgTexts using m_svg->viewBoxF(). The renderer keeps internal state while it draws. Once RTF export builds the picture blips for several pages ahead on worker threads, and image export renders pages in parallel, two pages that share a picture can call render on the same object at once. I'll give the class a mutable QMutex, m_svgLock, beside m_svg, and take a QMutexLocker for the whole of DrawSvg so render and the text overlay run as one turn. It has to be mutable because the draw path is const. Cloning a renderer per thread would mean parsing m_data again each time, and a lock on a cheap, rarely shared path is simpler.

Raster images (m_image) and the recording path are unchanged here. QImage is probably fine for concurrent const painting, but that still needs a look. While touching the header I'll also put QSize and QSizeF next to each other in the include block. A test should export a many-page report with a shared SVG and check that every page equals the page rendered on its own, in order. The multi-page TIFF test is meant to check this, and the engine test report probably needs an SVG in it for that.